PlanillaSession::placeOf is declared as a private static member in the class header, yet it uses no session state. It is a pure lookup of where a row ended up after a save. Having it in the header makes the class interface look larger than it is. Keep the behaviour exactly the same, but make the helper local to the implementation file.

Today placeOf is a static private member of PlanillaSession. It takes an optional row and the followed map, which records where each row moved after a save. It returns nothing when there is no row or when the map has no entry for it; otherwise it returns the mapped position. It touches no member, so it has no reason to be in the class declaration. Every edit to its signature currently means rebuilding whatever includes the header.

I am moving it into an anonymous namespace in the implementation file and removing its declaration from the header. The body stays the same. The new definition has to come before saveTo, because the callers are probably there and in the code that follows. A free function in an anonymous namespace seems better than a file-scope static function, since the file's style is unclear and the namespace keeps the helper clearly internal. I still need to check that nothing outside this file calls PlanillaSession::placeOf. Behaviour should not change, so the existing save and follow tests, including the cases with no row and a missing entry, ought to pass unchanged.